Every commit that carries a transaction log record prepares the statement that writes the log's mark from scratch, then throws it away. For a connection doing many small transactions this repeated preparation is wasted work on the commit path. Each connection should reuse that statement across its commits.

Today Connection::Commit calls TransactionLog::MarkCommitted(db_, record), and that function prepares the INSERT OR REPLACE into main.vdbsys_info into a local StmtPtr on every call. It then steps it and lets the guard finalize it. The connection already holds per-handle state such as pendingLog_, backup_ and sql_, so it is the natural owner of a long-lived statement. I'll give Connection a StmtPtr logMark_ and pass its address into MarkCommitted. MarkCommitted keeps working without that argument through a local fallback. When it is given a slot it prepares only when the slot is empty, using SQLITE_PREPARE_PERSISTENT.

The statement has to be reset after each step so that it is reusable. The last_insert_rowid preservation stays as it is. A prepared statement must not outlive its handle, so CloseHandle has to reset logMark_ before the handle is closed, as sql_ already is. A failed prepare leaves the slot empty, so the next commit retries it. Tests should check that repeated commits on one connection keep marking the right record. They should also check that last_insert_rowid() still reports the user's own insert, and that closing the connection and using the same Connection object again works.